A download run without the window waits with no limit when the printer stops taking data, so a scripted run can hang. Users should be able to set, in whole seconds, how long such a download waits before giving up. The default is 60 seconds and 0 means wait for ever. Bad values must be reported, not silently ignored.

Today the option parser knows only a fixed set of flags such as --info, --list-ports and --json. Anything else starting with "--" goes to the unknown list. I want a --stall-limit=SECONDS option that stores milliseconds in the options, starting from the default constant. An option of ours that has a bad value is a different failure from an unknown option, so I keep it in a separate list of invalid arguments. That lets the caller report it properly.

I parse with from_chars into an unsigned value. I reject an empty value, trailing text such as "1.5", a sign such as "-1", and anything above UINT32_MAX/1000, so the millisecond value cannot overflow. On failure the default stays in place. The test should pin down several cases. A missing option gives 60000, "2" gives 2000 and "0" gives 0. Empty, negative, fractional and very large values land in invalid, never in unknown, and keep the default. The usage text should also mention the new option.